The start-up tests still reach the edit buffer, its flags, the clipboards and the command handlers through process-wide accessors. Meanwhile start-up itself now works on the core object it is handed: the edit session and the command table that belong to that core. So the tests may be checking global state that the code under test never touches, or may pass only because both happen to point at the same thing. The start-up tests should look at the edit session and the commands of the core they started, so they verify what start-up actually did to that core.

The start-up tests read and change state through global entry points. `Declaration_Module::EVL_EDIT()` gives the edit buffer and `Declaration_Module::session()` gives the flags and clipboards. `CommandTargets::hasHandler` and `CommandTargets::invoke` query and fire the command table. Start-up itself has moved away from these. `Event_Open` and `StartMeUp` now take the core and write into it directly: `core.editSession` for the live-edit flag, the layer clipboard and the edit buffer's `INITIALIZE`, and `core.commands.setHandler` for the windowless commands. Once that is true, a test that asks the global accessors proves nothing about the core start-up was given.

The fix in this file is to route every such access through `testCore()`. The buffer becomes `testCore().editSession.buffer()`, the flags and clipboards become `testCore().editSession.flags()` and `clipboards()`, and the handler table becomes `testCore().commands`. The other test files are being moved the same way: the mod-pop fixture installs its handlers on `testCore().commands`, and the app-shell tests read the bank image from `testCore().editSession`. Keeping these tests on the globals would leave them inconsistent with the fixtures around them. It would also keep the old accessors alive only for the tests' sake. I leave `Vir2Module::ParV`, `VUD_Protocol::header`, `PROG_Lib_Module::CatLabel` and `Declaration_Module::CCCol` alone. Start-up still reaches those as module state and does not route them through the core, so changing their reads here would not match the code being tested.

Some edge cases matter. `FreshFolderGivesTheDefaults` writes a leftover name into the buffer before `startUp()` and then expects the data to equal a freshly initialised `P2_program`. For that to mean anything, the write and the read must hit the same buffer that the "edit buffer" step initialises, and that buffer is now the core's. `TheEditBufferRequestAndTheSnapshotNeedNoWindow` expects `invoke` of `RequestEditBuffer` to return false before start-up and true after. That only holds if the handler table it asks is the one the "windowless commands" step fills. That step now fills `core.commands`, not the static table, so the test must ask `testCore().commands`. `StartUpOrder` checks inside the knob-film hook that live edit is already on. That hook runs inside `StartMeUp`, after the "live audition" step sets `core.editSession.flags().liveEdit`, so the lambda must read the core's flags.

In `AFailingStepDoesNotStopTheOthers`, the final assertions check that the windowless commands exist even after two earlier steps throw. Those assertions must query the core's command table, otherwise they could pass on a handler left behind by some other test. In `StartUpLinksTheLayersOfTheCore`, `P2_program::Send_Edit_Program` should be handed the core's buffer. That way the dump that goes out is the buffer start-up initialised.

Other code still needs a look. Whatever `testCore()` returns has to be reset between tests, so that a handler or clipboard from one test does not leak into the next. I should check how the fixture does that, probably through a fresh-core helper. I also need to confirm that `CommandTargets::Target` stays the enum namespace while the table lives on the core, and that nothing in start-up still installs handlers statically.

The tests should pin down four things in the started core itself. After start-up the buffer is `OK()` and equals an initialised program. Live edit is on, and the layer clipboard is empty. The two windowless commands are registered and, when invoked, send `F0012C06F7` and store a snapshot equal to the buffer. Before start-up the edit-buffer request is not handled at all.